The serial setup dialog loses a port that is in use but not in the machine's port list, such as a pseudo terminal, a /dev/serial/by-id/... name or an unplugged adapter. Pressing OK empties the port name. The dialog should keep such a port unless the user picks another.

Today RunSetupDialog hands the port to all six combo boxes and then calls ReadFromPort on each. When the port's name does not match any item in the first box, that box selects nothing. Accepting the dialog then writes an empty name back. The tests expect " 110 8 1 None None" after OK on /dev/pts/9, which loses a working setting. I want to add the port's name to Combo1's items before ReadFromPort runs. That way the box selects the name and OK keeps it. I only add the name when it is non-empty, so an empty port stays empty. I also skip it when IndexOfPortValue finds an equivalent item already listed. That check goes through Select() and probably honours case and the COM1-is-ttyS0 mapping, so /dev/ttyS0 still lands on COM1 and is not added as a duplicate.

I am not checking whether the device exists. A name that points at nothing will still fail at Open, and that is acceptable. The tests should pin down several cases. An unlisted pts name and a by-id name are kept by OK and appear in the list. A user pick replaces them. /dev/ttyS0 applies as COM1. An empty name stays empty. The boxShowsThePortsValue case uses a pts number that cannot exist, /dev/pts/99999, so it still shows nothing.